The connection code for the Probex probe reaches all of its state through a global accessor. Every function fetches the whole driver state itself and reads or writes a flat set of fields: port pointers, library handles, version parts, loss flags, the parent window, the history count. That makes it hard to see what a step depends on, and hard to drive a step against a state built for a test. I want the connection steps to take the state they work on from their caller. The fields should be grouped by concern: probe link, host, memory cache, registers and run, so that each helper gets only what it needs. Probe behaviour must not change.

Right now every function in this connection file starts with `DriverState& s = State();`. That covers `BindLibraries`, `SteerProbe`, `StartConnection`, `EndConnection`, `ResetConnectionTarget`, `ReleaseConnection`, `LostConnectionCheck` and `ClearLostConnection`. Each then touches flat members such as `s.initPort`, `s.requestLibrary`, `s.versionPart2`, `s.lostConnection`, `s.parentWindow` and `s.historyCount`. The helpers they call reach for the global in the same way. `SplitVersion`, `FreeAllBlocks`, `InvalidateAfterRun`, `ReportProbeError` and `CallHost` all take no state argument. So a simple step like clearing the lost flags quietly depends on the whole driver singleton. Nothing in the signatures says which parts of the state a step reads or writes.

The need is structural, not a bug. The rest of the driver is being moved the same way. The memory cache code now takes a `MemoryCache&` and a `ProbeLink&`, the run loop takes `DriverState&`, and `SplitVersion` takes a `ProbeLink&`. This file has to follow, or it will no longer compile against those helpers. I group the connection fields under `s.link`, which holds the libraries, device, request module, the four ports, the version parts, `probeInfo`, `debugState` and the loss flags. The parent window goes under `s.host`, the history count under `s.run`, and the cached blocks and registers under `s.memory` and `s.registers`.

I could keep `State()` inside each function and just rename the field paths. That would be the smallest edit, but it leaves the hidden global dependency in place, and the point is to stop hiding it. Another option is to pass only the narrow piece everywhere. That works for `ClearLostConnection`, which touches only the two loss flags, so it takes a `ProbeLink&`. `ReportProbeError`, `SplitVersion` and `PostLostNotice` likewise get `s.link` or `s.host`. But `StartConnection` reads `s.config.Settings` and `s.config.Mcu` alongside the link, `SteerProbe` reads `s.config.Settings` alongside it, and `EndConnection` spans link, memory and host. For those the whole `DriverState&` is the honest parameter. `PortsBound` keeps taking the full state and just looks into `s.link`.

Edge cases stay as they are. `ResetConnectionTarget` still returns early when the connection is lost, there is no parent window, or no debug port is bound. After a reset it still invalidates the caches and zeroes the history count. `LostConnectionCheck` keeps its static mutex, so the run thread and the stop thread still release at most once, guarded by `lostReleased`. `BindLibraries` keeps its ordering and its "Could not find ..." messages. `SteerProbe` keeps its return of -1 to continue, and its BOOTKICK exception for the V3 soft reset. `ReadProbeInfo` still writes into `s.link.probeInfo` through a reinterpret cast, so the moved member must keep its layout.

Other code has to change with this. The header must declare the new signatures. Every caller of `StartConnection`, `EndConnection`, `ResetConnectionTarget`, `ReleaseConnection`, `LostConnectionCheck` and `ClearLostConnection` must now pass state. Those are probably the AGDI entry points and the run and stop threads, which would hand in `State()` or `s.link` at the boundary. `DriverState` itself needs the grouped sub-structs. `CallHost` now takes `s.host`, so its definition must change too. I still need to check every remaining reader of the old flat fields.

A test should build a `DriverState` directly, without the global. It should check that `ClearLostConnection` resets both flags on a `ProbeLink`, and that `EndConnection` sets `lostConnection`, clears `lostReleased`, sets `debugState` back to `DebugNone` and nulls the parent window. It should also check that `ResetConnectionTarget` does nothing when no debug port is bound, and that a second `LostConnectionCheck` after a release does not release again.